The DbDesc client classes raise and test DbDescError codes as bare numbers: 2002, 2003, 2005, 2009, 10028 and many more. A reader cannot tell what a call like Raise(2003, ...) means without looking the number up. It is also easy to type a wrong code and never notice, because nothing ties a number to its meaning. Each raise and result test should say in the source what error it means. The codes themselves must stay exactly the same, since callers and error texts depend on the numeric values.

Throughout the DbDesc implementation files, every Raise call and most tests of a client-library result use an integer literal. In this file that covers several cases. MoveRec's default branch raises 2005 for an unknown direction. DefineKey raises 2003 when GetFieldId returns -1 and 2009 when the field's keyKind is 'n'. GetKey and TruncateFile raise 2002 for an unknown table. ChangeRec raises 10028 when SetUniqueKey fails around a unique key. FindData and WriteData raise 2003 with the argument "-1" when mode is 2 and no dbId is given. The same numbers repeat in the other DbDesc files, for example the 10023 check in BeginTransaction and the 10005 check in LockRecord. Besides the header's kNotAvailable, only the kNotFound that MoveRec compares against already has a name.

The cause is simply that no shared list of names exists. I plan to add a dberr namespace with an unscoped enum Code based on int32_t, next to DbDescError in the error header. It holds the client classes' own range, 2000 through 2045, and the library results the classes actually test or raise. I chose an unscoped enum, not an enum class, because Raise, CheckResult, GetErrCode and the int32_t returns of OpenFromFile all take plain integers. Implicit conversion keeps every call site a pure rename with no casts. Constexpr members on DbDescError were another option, but that class already holds only kNotAvailable. A separate namespace lets both the 2000 range and the library's 10000 range sit together. I'll redefine DbDescError::kNotAvailable from dberr::kNotAvailable so the two names cannot drift apart.

The risk is entirely in the mapping. Every replacement must keep its exact numeric value: 2005 becomes kBadDirection, 2003 kNoField, 2009 kNotAKey, 2002 kNoTable and 10028 kNoUniqueKey. The 2003 raised by FindData and WriteData really reports a missing database id, yet it keeps its field-error code with the "-1" argument. I won't invent a new code there, because that would change behavior. The name kNoField is just the existing meaning of 2003. One thing needs care. This file compares against an unqualified kNotFound in MoveRec, which is probably a file-local constant, and the enum is unscoped inside a namespace. I have to make sure the new dberr::kNotFound doesn't clash with it or shadow it. That holds as long as nobody adds a using-directive for dberr.

The other implementation files change the same way. That includes the row-list functions (FindKeyList, FindRange, FindBetweenIds, MoveRow, SortRows, GetSortField, Aggregate), the table helpers (CheckedIndex, FieldSpan, TableIdOrRaise), OpenFromFile's returns of 10011 and 10016, and the transaction and lock result checks. Any remaining bare literal elsewhere still needs a search with grep.

Behavior must not move, so a test should pin down the codes. It should assert that each enum value equals its historical number, at least for those used here: 2002, 2003, 2005, 2009 and 10028. It should also check that DbDescError::kNotAvailable is still 10038. At the behavioral level, cases like an unknown table in GetKey, an invalid direction in MoveRec, and a non-key field in DefineKey should still produce a DbDescError whose GetErrCode returns the same numbers as before.